In the event list, tapping into the search bar brings up its Cancel button, and that button does not look like the app's other bar buttons. It should take on the same bar-button style so the search UI looks consistent with the rest of the navigation chrome.

The controller already acts as the search bar's delegate: shouldChangeTextInRange filters input through eventListSearchAcceptsText, and the search display callbacks are overridden. Nothing touches the Cancel button, though, so it keeps the bar's default look. The button probably only appears, or is only reliably built, once editing begins. That means styling it at setup time would likely have no effect or miss it, so the begin-editing delegate callback is the natural hook.

I'll override searchBarTextDidBeginEditing in the header and the implementation. It calls a small helper in the anonymous namespace that applies setMorvainesButtonStyle with ButtonStyleButtonItem to bar.cancelButton(). I assume cancelButton() returns a usable button at that point, and I still need to check whether it can be null. Restyling on every begin-editing should be harmless if the style function is idempotent. A test should start editing and assert that the Cancel button carries the bar-button-item style.